Several of the robustness and install test sources have drifted from the project's formatting style. Long argument lists, wrapped string literals, stream chains and printf calls are broken by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a large, unrelated diff mixed in with their real edit, which hides what they meant to change and makes review harder. The wanted outcome is that these test files match the formatter's output exactly, so later edits show only real changes. Test behaviour must not change at all.

This syscall robustness test builds strace command lines, counts calls in a clean run, then sweeps fault injections over the counted calls. It also sweeps KILL signals in the safe-upgrade case and checks that --cancel restores the flash tree. All of that logic is sound. The trouble is layout only. The kCalls array pads some entries and not others. The vector returned by traced() is wrapped at arbitrary points. The countCalls signature runs its parameters past the column limit. Several conditions and EXPECT chains are broken where a person happened to press enter. So the file is probably not what the formatter would produce.

Most of the time goes into the sweep loops, so I have to keep them intact: the expression strings built from inject=, call, :error= or :signal=KILL:when= and index + 1; the runtimeHits branch that skips faults landing in the sanitizer runtime; the status check accepting 128 + 9 or 0; and the restore after each run. I will not touch any token. The only changes are where lines break and how much whitespace sits in the initializer lists. The strace argument order in traced() stays exactly as it is, and so does the "-c" table parsing with words[3] and words.back().

I considered hand-tidying only the worst lines. I rejected it, because a partial cleanup leaves the file still out of step with the formatter, and the next person who runs it gets churn again. Running the formatter over the whole file is simpler. I accept its choices even where they look odd. The traced() list gets aligned into columns. The long printf gets its format string moved onto its own indented line. A stream chain breaks before << r.out. The final printf pulls runs up onto the first line. These choices are mechanical, so reviewers can check the result by rerunning the formatter.

The same drift exists in sibling test files, and they should go in the same pass so the suite is consistent. The truncation and byte-flip test's cut and offset vectors get expanded one element per line. That is because a trailing expression like good.size() - 138 makes the formatter give up on bin-packing. The unreadable-repository failing() vector gets the same treatment. The space test's one-line TEST_F bodies collapse onto single lines. The bundle test's lambda argument gets re-indented. One library source file also has a findRivals definition whose parameters now fit on one line. It is not a test, but leaving it unformatted would defeat the purpose, so it goes in too.

The edge cases are places where reformatting could change meaning, and I need to check each one. Adjacent string literals inside printf concatenate the same way whatever the line breaks, as long as no literal is split or joined in its content. Moving a comparison like != std::string::npos onto a continuation line does not change precedence. Collapsing the immediately-invoked lambda in the bundle test keeps the trailing () call. I'll diff the token streams, or just compare the compiled objects where practical, to confirm nothing beyond whitespace moved.

No new test is needed, since behaviour is unchanged by design. What should pin this down is that the existing suite still passes with the same properties recorded: runs, leftovers, refused_at_status_0, passed_over. In addition, a formatter check over these files should report no differences afterward. If the project has a format check in its build, probably worth a look whether these test directories are covered by it, so the drift does not come back.